Our own functions and enum values in the quorvane namespace are named inconsistently. Some start with a capital letter, like ParseCommandLine, the file-local Print helper, and the Run and Exit values of CommandLine::Outcome. Others follow Qt's camelCase. Because the code constantly sits next to Qt calls, the mix makes it harder to tell at a glance what is ours and what is a type. Free functions and enum values in our namespace should use lower camelCase, as Qt does, and behaviour should not change.

The command-line parser runs before any display opens. It parses with QCommandLineParser and writes errors, help or the version through a small local Print helper. On a parse error or an unexpected positional argument it returns an Exit outcome with code 2, and for --help or --version it returns Exit with code 0. There is nothing functionally wrong here. The problem is only naming: ParseCommandLine, Print and Outcome::Run/Exit use PascalCase, while Qt and some of the rest of the code read as camelCase.

I'll rename only the identifiers. Print becomes print, ParseCommandLine becomes parseCommandLine, and the Outcome enumerators become run and exit. Every message text, exit code and branch order stays exactly as it is. Lowercasing exit as an enumerator is fine because it is scoped inside an enum class, so it cannot clash with std::exit. The file-local print likewise lives in an anonymous namespace within quorvane, and the calls pass a FILE* and a QString, so no standard print overload should interfere.

Several other places have to move in step:
- the header declaring CommandLine and the parser;
- main, which compares against Outcome::exit and also calls the renamed setFontLanguage, loadLanguage and showMessage;
- the guide functions guideResourcePath and guideText, along with their tests.

Names from other libraries, such as nrFFT::SetMessageHook, keep their spelling. Test helpers like PlannedFonts and NamedControls probably stay as they are for now. Since behaviour is unchanged, the existing tests only need to compile against the new names and pass. A quick check that --help and --version still exit 0 and that a bad option still exits 2 would confirm nothing slipped.